An SMS with no text (user data length 0) counts as an empty slot. It is left out of the folder lists and the counts. It can't be selected, shown or deleted, on the SIM or in the archive. Such a message should be listed, counted, shown and deleted like any other. Only a truly empty position should be treated as empty.

Today, when `LeggiPosizione` gets the phone's empty-slot reply, it marks the position empty by setting `LunghezzaDati` to 0 and leaving the rest as it was. `ContaMessaggi` counts a position only when `LunghezzaDati > 0`. The message selection in the other file uses the same test, and so probably does the folder listing. That mixes two things. A real message with a zero-length text also has `LunghezzaDati` 0, so it becomes indistinguishable from a freed slot. A message read from the phone always carries its PDU, so an empty PDU is the reliable sign of an empty position.

I'll add one predicate, `PosizioneOccupata`, and one way to empty a slot, `SvuotaPosizione`, which clears both the length and the PDU. The status stays as it was, unseen. Every place that empties or tests a position must go through these, including the read path, the count, `DelSMS` and the selection. The listing and the archive probably need a look too. Tests should cover three things: a zero-length message is listed and counted, an emptied slot keeps its status but appears nowhere, and the end-to-end show and delete works on the SIM and in the archive.